Every read on a connection first waits with poll() for the socket to become readable, even though request data is usually there already. That costs an extra system call per read on a busy server. Reads should take data that is already waiting without that wait, and keep the head deadline as it is now.

Socket_IO::read loops on wait_until(POLLIN, head_deadline_). Only after that wait succeeds does it call recv with MSG_DONTWAIT, and it goes round again if the recv would block. The socket stays blocking on purpose, because a CGI program inherits it and file status flags are shared, so MSG_DONTWAIT per call has to stay. The cost is a poll before every recv. Most of the time the bytes are already queued, so that poll is wasted. This fits the wider effort that also lets the acceptor take waiting connections before it waits.

I'll invert the loop. While Clock::now() is before head_deadline_, try recv first. Break on data, on EOF, or on a real error. Wait only after a would-block, and break if that wait fails. The deadline check still guards entry, so an already-expired deadline still returns without reading, with got left at -1. A test should pin three cases: data already queued is read, a reader with no data waits and then reads once data arrives, and an expired deadline still ends the read.